The GUI soak test stops at the first broken invariant. Once a check fails, NextEvent closes the window, and the rest of the random input never runs. That hides crashes and memory growth that would only show up later in the run. It also hides how often the invariants break. I want the soak to keep going to its full step count even after a failure. The failure report should still give the first broken invariant, plus how many separate times they broke.

Right now NextEvent calls Check() and then returns EVENT_WINDOWCLOSE when step_ reaches steps_ or when broken is non-empty. A single failed invariant therefore cuts the soak short. The peak-resident reporting every tenth of the run never reaches the later steps. Any crash or leak that needs more input stays invisible. I'll make the step count the only stopping condition and leave a comment saying that a break does not end the run. Check() already records only the first failure into broken, guarded by broken.empty(), so the message still points at where things first went wrong.

Without early stopping, a second piece of information becomes useful: how many separate times the invariants went from holding to broken. Counting every failing check would inflate the number, because one bad state can persist over many events. So I'll track a holding_ flag, starting true. I increment breaks only when why is non-empty while holding_ is true, and then set holding_ to whether why is empty. A failure that clears and comes back counts again, which is what I want. The test keeps EXPECT_EQ on broken being empty and appends the breaks count to the failure message. The checked and pictures expectations stay as they are. They now measure a full-length run even when an invariant fails.